The reader window's toolbar and menu commands are always enabled, no matter what state the reader is in. Right after start-up, on the default leaf, "Next five results" can be clicked even though there is no result list to page, and Back/Forward stay active when there is no history to move through. The buttons should follow the states their actions define, set when the command bars are built and refreshed after every completed navigation. Commands with no state rule, such as "Print the page shown", should stay enabled.

Today BuildCommandBars clears the menu bar, fills the menus and toolbar, and records each created QAction with its menu key in commandActions_. After that nothing touches an action's enabled flag again. The menu settings already carry state rules for built-in actions, and ButtonState can evaluate a key against a tsBuiltInActionStates and a tsActionStateSources. The window never calls it, so every action stays enabled for good.

I'll add an EnableDisableButtons member. It returns early if there are no menu settings or no recorded actions. It builds the tsBuiltInActionStates once, lazily, from the current project's ConfigFolder and SearchPage, and keeps it in a new unique_ptr member. Then it asks ButtonState for each action. Building the states again on every page load would be wasteful. Building them in the constructor would come too early, because the project may not be loaded yet. The sources come from a small local class that implements both tsActionStateSources and tsBrowserCapabilities over the default browser object and its WebEngine pane. Result paging delegates to browser->Results(). Back/forward use the pane's QWebEngineHistory, since the pane's history is the closest thing to the reader's history. The database source count comes from CurrentSources(). Full-text results are reported as unavailable for now.

There are a few edge cases. With no default browser, DefaultBrowser returns nullptr, and the history queries guard against a null pane. I only call setEnabled when the returned state is Touched, so actions with no rule, like Print, keep their enabled state. I call the method at the end of BuildCommandBars. I also call it from the load-finished handler in NewBrowserPane, before pageCompleted is emitted, so a test that waits on that signal sees the updated states. The header gains the declaration and the member, and the source file gains includes for the sources and QWebEngineHistory.

The demo test should pin this down. Once the search page has loaded, find the toolbar actions by tooltip. "Next five results" must be disabled, because there is nothing to page. "Print the page shown" must still be enabled.